Today the host passes on every chat line, action line and sound request a connection sends, at any rate and at any length. One client can flood every other player with lines of tens of kilobytes. The host should hold each connection to a steady chat pace, cut relayed lines to a bounded length, and now and then tell a fast sender that its lines were dropped.

Right now chat, action and playasound check only that the line parses, that the seat is valid and that sentBy says the seat belongs to the origin. Then they relay the text untouched to everyone through sendToAll, so a single connection sets both the rate and the size of what all the others receive. I want one check, withinChatRate(origin), that all three handlers share, backed by a per-connection rate (chatRate) on PeerConnection. When a line is refused, the origin gets a notice, but only when chatRate says one is due and only if the client understands the Notice capability. That keeps a flood from turning into a second flood of notices. Origin 0, the in-process path, and an origin with no connection are not paced. The relayed text goes through ChatGuard caps.

Wall-clock time would make tests slow and flaky. So the header takes an injectable Clock and falls back to a QElapsedTimer started in the constructor. The loopback slow-reader test has to advance that clock so its long lines still pass. The fuzz harness should drive the clock with the dispatcher tick and carry its per-seat counters across connectionMoved. It should check two things: no seat has more relayed lines than the burst plus the rate times the elapsed time, and no relayed line is longer than the text, colour and name limits plus the fields around them.